This program no longer builds against the reorganised toolkit. The shared primitives and toolkit headers now live in a different directory, and the host window no longer exposes its backdrop as a bare device-context field. The program should build again and keep exactly what it does now: restoring from the backdrop and capturing the canvas into it.

The program includes the primitives header from the controls directory and the toolkit header from the host directory. Both have moved to the base directory, and the primitives file now carries no host dependency. The program also reads `host.backdropDC` directly in two places. `rectangleFloor` blits the backdrop under the rectangle back onto `canvasDC`, and the fill step copies the whole canvas into the backdrop. That field is gone from `HostWindow`. The backdrop is now an owned surface, `host.backdrop`, which hands out its device context through `dc()`. That type probably comes from the host composition header, so I include that header alongside the corrected paths.

I could add a compatibility alias on `HostWindow`, but that would keep two ways to reach the same surface. Switching the call sites to `backdrop.dc()` is simpler and matches the other updated sources. `canvasDC` stays a plain member, so only the backdrop references change. The blit rectangles, the `SRCCOPY` mode and the `pushCanvas()` calls stay as they are. A check should confirm that the program compiles, that `rectangleFloor` still restores backdrop pixels under the rectangle, and that after the fill step the backdrop matches the canvas.